When a script hides a control between starting and ending a batch update, the control comes back into view once the update ends. The freeze during an update has to leave each control's own visibility exactly as the host last set it. Shown controls should stay shown and hidden ones should stay hidden. Dialogs should still avoid painting piece by piece and repaint in one pass at the end. Radio buttons clicked while an update is open must keep working under Wine. Scripts that toggle controls inside update blocks depend on this.

Today the freeze in update_freeze sends WM_SETREDRAW FALSE to every visible top-level window of the thread. It also walks each one with EnumChildWindows through freezeDescendant and freezes every descendant that has WS_VISIBLE. When the update ends, endUpdate sends WM_SETREDRAW TRUE to everything in frozenWindows. It then redraws only the entries that pass isTopLevelByStyle, because GetParent would report an owner for a popup. Auto radio buttons are excluded through isAutoRadioButton, since Wine's GetNextDlgGroupItem walk skips windows without WS_VISIBLE and a click would spin for ever.

The root cause is that WM_SETREDRAW works through the WS_VISIBLE bit. FALSE clears the bit and TRUE sets it again. Suppose the host hides a frozen child while the update is open. That window already lacks WS_VISIBLE, so hiding it changes nothing and sends nothing. The thaw then sets the bit back, and the hidden control reappears. The registry has no record that the host hid the window in the meantime. Any window we freeze therefore loses what the host does to its visibility for as long as it stays frozen.

Tracking ShowWindow calls, or saving each child's style and comparing it at thaw, would mean hooking or guessing at the host's intent. The simpler fix is to freeze fewer windows. A child of a window without WS_VISIBLE cannot paint, so freezing only the top-level windows already blocks all piecemeal painting, and every child keeps its own bit untouched. With that, freezeTopLevel does the whole job: it skips isSkippedTopLevel and invisible windows, as well as windows already in frozenWindows, so nested or repeated begins stay harmless. freezeWindow, freezeDescendant and the radio-button exception can all go, because radio buttons are never frozen any more. The classify.h and window_relations.h includes go too. At thaw time every frozen entry is top-level, so the isTopLevelByStyle filter has no job left. I drop it and remove the helper from window_relations, which probably has no other caller, though that needs a check. RedrawWindow with RDW_ALLCHILDREN still reaches the children in the one pass.

Some edge cases need care. Owned popups and dialogs are top-level by style, so they are probably still frozen and repainted, but I need to confirm that they reach freezeTopLevel through the enumeration in beginUpdate. A top-level window that was hidden before the update is still never frozen, thanks to the IsWindowVisible check. A top-level window hidden while it is frozen is still subject to the same mechanism, and that case needs a look separately. Windows destroyed during the update are still filtered out by IsWindow at thaw.

To test this, the script layer gains a GetVisible command that reports a window's own WS_VISIBLE bit regardless of its parents. A test should begin an update, hide a child control, end the update, and assert that GetVisible gives 0. The reverse case, showing a hidden child inside an update, should give 1. A third test should click an auto radio button inside an update and check that it returns and selects. A last check should confirm that a dialog frozen during the update is painted once the update ends, popups included.